A SIGINT, SIGTERM or SIGHUP that arrives while a report is rewritten in place can leave the file cut or mixed. It should leave the old report as it was if it comes before any old byte is overwritten. If it comes later, the write should finish the whole new report first. The documented guarantees should say this.

Today RewriteInPlace reserves the room for the new content with ReserveRoom, then fills the file, truncates it to the new size and fsyncs it. A cleanup signal anywhere in that sequence kills the process mid-write. There is already a CleanupSignalsBlocked guard elsewhere, so I can block the cleanup signals around the reservation and the overwrite instead of adding a new mechanism. I'll add a SignalWaiting check on it that uses sigpending and ignores signals that were already blocked before. Between making the room and filling the file, a waiting signal means I truncate back to the old size and Fail with EINTR, so the old report stays. A signal after that point stays pending until the guard unblocks, so the new content is whole first. SIGKILL, a crash or a device error during the overwrite can still cut the file, and the header comment has to say so.

The process test should use the fault shim to send SIGTERM after the first byte of the first write, which is the room, and again after the first byte of the report. It should check exit status 128+SIGTERM, the old or the full new content in both names, and no leftover files.